When the table loader cannot open a file, it prints "Can not open" to stderr by itself. Callers can neither tell that case apart from an empty file nor route the message through their own reporting. The open helper for files and pipes also sits among the table code, and none of this code has a namespace. The loader should tell callers whether the file opened and leave reporting to them.

Right now TIniFile::Load calls openForReading, and on failure it writes "\nCan not open <path>" to stderr itself and returns 0. A file that is empty also returns 0, so callers cannot tell the two apart. Every loader reports its failure the same way even when the caller wants the message on a different channel. The driver already prints its own "Can not open file" when channelTable.Count() is below 1. I'll record the outcome in an opened_ member and expose it through Opened(). Load will set opened_ from whether the file handle is null and return 0 quietly. An empty but readable file then leaves Opened() true with a count of 0. Each caller decides what to print: the driver goes through a loadTable helper that sends the message to Report::errf, and readSettingsFile keeps the same stderr text by printing it itself.

openForReading (nonblocking open so a named pipe without a writer does not hang, then blocking again for reads) is not table logic, so it leaves this header for platform::openForReading, and the fcntl/unistd includes go with it. I'm wrapping the header in namespace skanvert. That means every user of TIniFile, readWord and readLeadingInt probably needs a look to be sure it is in the namespace or qualifies the names. Tests should pin down three cases: a missing path gives 0 with Opened() false and nothing written to stderr, an empty file gives 0 with Opened() true, and a named pipe still returns at once.